The include block at the top of this source file is out of order. The AboutWindow and AddTextWindow headers sit after their neighbours, and platform/TextCodec.h stands alone in its own group. The project headers should be in one alphabetically sorted block so the list is easy to scan and merges conflict less.

Today the project includes are mostly sorted by path, with three exceptions. "dialogs/AboutWindow.h" comes after PreferencesWindow and WelcomeWindow. "library/AddTextWindow.h" comes after TextManagerWindow. "platform/TextCodec.h" sits below the trainers headers, separated by a blank line. Nothing I can see depends on include order: these are all ordinary class headers. So I will move each line to its sorted place and drop the extra group. I am not leaving TextCodec in its own group because it is just another project header, and keeping one flat sorted list is easier than explaining why a separate group exists.

The Qt includes stay as their own group after a blank line, as they are now. In the same tidy-up, the trailing comments on the window member declarations in another file only repeat the member names, so I am removing them. No behaviour changes, so there is nothing new for a test to check. A clean build is enough to confirm it.